The plugin has no way to compare two complete settings side by side. Someone tuning it has to remember the old values or save a throwaway preset just to hear one version against another. I want A/B comparison in the preset bar. One button switches between two full settings and shows which one is in use. Another button copies the settings in use into the other slot. Both slots should be saved with the session. A switch and a copy should each be a single undoable step, so Undo and Redo treat them like any other edit.

Right now the preset bar lays out Undo, Redo, Save, "<", the preset box, ">" and Delete. It works over the preset library and the edit history. Undo and redo step through the history, and showHistory updates the buttons only when the history's revision has moved. The processor now holds a SettingSlots over the apvts and saves it with the state, so the bar needs a reference to it. That means a new constructor argument, which the editor passes as p.settingSlots.

I don't want to record a switch or a copy as a parameter-diff step. History steps can now carry an arbitrary action called with a forward flag, so EditHistory::perform runs the action once and then records it. A switch undoes itself, so its action just calls switchSlots whatever the direction. A copy is not its own inverse. Its action has to capture the other slot's contents from before the copy and the active slot's contents at the time of the copy, then set the other slot to one or the other depending on direction. Capturing by value is important here. If the action read the slots when undo runs, undo would hand back the wrong data.

There is one edge case in showHistory. A state restore can change which slot is active without recording any step, so the revision check would skip the update. The slot button's label ("A" or "B") and the copy button's label ("A>B" or "B>A") therefore have to refresh before the early return. The timer calls showHistory, so the labels catch up with the state soon after a restore.

The layout needs room for two more buttons. I'll move x0 right by 60 and make Undo and Redo 60 wide instead of 65. The slot button is 45 wide and the copy button 65, placed just before Save. The layout test should pin the new bounds of Undo, Redo, the slot and copy buttons, Save and Delete. The editor should also give the new buttons status-bar descriptions. Beyond that, a test should check that switching, then undoing, returns to slot A. It should also check that a copy followed by an undo restores the other slot's earlier settings.